When a credential global holds a pasted multi-line JSON key file, the log masker treats every line of it as a secret spelling. Lines that only name things, such as a project id, a token URI or the account type, get masked wherever they appear in the log, and the log loses useful context. A multi-line JSON object or array should be masked only by its secret leaves, not line by line.

Today, in `Of`, any value holding '\n' or '\r' is split into lines, and each searchable line becomes a spelling to mask. That suits a PEM block or a pasted text file, where an error may quote one line. A JSON key file written a member a line is different. Its lines look like `"token_uri": "…"`, and masking them hides names, not secrets. The configuration side already turns a JSON credential into its leaves (CredentialLeaves), so the secret parts are already looked for one by one. I'll add a check, `IsJsonText`. It accepts a value that starts with '{' or '[', is no longer than `kMaxJsonText`, and parses with QJsonDocument without error. Such a value skips the per-line pass. The windowed and Base64 forms are left alone.

The size limit has to agree with what the configuration reads as JSON. Otherwise a larger text would get neither leaves nor lines. So the constant lives in the header, and a static_assert on the configuration side ties it to CredentialLeaves::kMaxJsonText. Leading whitespace before '{' will still be handled by lines; that is probably fine. Tests should show that a multi-line key file hides its secrets but leaves the project id, client id and URIs readable. A multi-line non-JSON value, or JSON that fails to parse, should still be masked by its lines.